Evaluating cant along an alignment with many stations costs more than it should. Every query runs a full binary search over the stations and then divides by the span of the segment it lands in. The vertical profile needs the same fast station lookup, so both should share it. I want cant lookups to be cheap per call while returning the same values, up to last-bit rounding, including at exact stations, across holds of equal cant, and for stations packed extremely close together.

Today `Cant::cant` handles values outside the station range first. Inside the range it finds the segment with `detail::count_not_above(s_.data(), n, s) - 1`. If the segment is the last station or has equal cant at both ends, it returns `c_[i]`. Otherwise it forms xi by dividing by `s_[i + 1] - s_[i]`. The binary search and the division are paid on every call, although the stations never change after construction. The profile will get a bucketed station index in its data header. I plan to build one of those over `s_` in the constructor, with `s_.back()` as the end, and store it as a member. The cant header will then include that data header itself, so this file can drop its own includes of the engine and profile data headers.

I also precompute `inv_`, the reciprocal of each span. It is left at 0 for the last station and wherever the two end values are equal, so one test of `inv_[i] == 0.0` covers both plain-hold cases. Multiplying instead of dividing has a trap. Two stations a subnormal apart make 1/span overflow to infinity, and then s equal to s_[i] gives 0 × inf, which is NaN. So I clamp the reciprocal to the largest finite double. Tests should compare results against a brute-force search over many stations, at exact stations, mid-span, inside equal-valued holds, at the final station and with subnormally spaced stations, where no NaN may appear. Values should match the old division within rounding.